Hiding or showing a channel from the channel list, and other data steps such as a time offset, thinning, merging, a scale expression or deleting a channel, reset the cursors A and B on axes whose range does not change at all. A user who zoomed a Y axis and placed cursors loses them just because a channel inside the time span was hidden, and undo then redo does not give the same view back cleanly. Wanted: only an axis whose extent really changes takes its automatic range with cursors at the ends. Every other axis keeps its zoom and cursors, through undo and redo.

Commands that re-range axes go through AxisRangeRecord. ApplyOld puts back the old range, the old display range and the old cursors. ApplyNew only sets the new range and display range. As far as I can tell from the current expectations, setting the range leaves the cursors at the new range's ends. So every axis a command records loses its cursors, even when its new range equals the old one. That is why the channel extent test expects "XY" for a time offset, thinning and merging, "Y" for a scale expression and "XY" for a channel deletion. In several of those cases the Y range does not actually change: Shelf still spans the values, and the data on that axis is the same.

Nothing is wrong with recording such an axis. The command cannot know ahead of time whether the automatic range will come out the same. The fault is in applying a range that did not change as if it had. So I will give the record a KeepsRange check that compares the new range ends with the old ones. When the range is unchanged, ApplyNew will put the old cursors back after setting the range and display range. ApplyOld already restores the cursors, so I will move that into a small PutOldCursors helper that both paths share. I considered skipping the record entirely when the range stays, but then undo and redo would treat such axes differently from the rest. I also considered always restoring the old cursors in ApplyNew, but when the range really changes the old cursors may lie outside it. The intended behaviour there is cursors at the new ends, and that stays as it is. SetNewKeepingDisplay already keeps the displayed part where it fits, so the zoom survives when the range stays.

The comparison uses exact equality. That is right here because the automatic range computed from the same extent should give the same doubles. A time offset that shifts everything on X should still count as a change on X. Redo calls ApplyNew again, so it will give the same restored cursors, and undo continues to go through ApplyOld.

I also want a way to ask whether the axis stands exactly as the record's old state: range, display range and both cursors. With that, hiding a channel and showing it again, with both steps undone, can be seen to leave the view as saved. How that question feeds the modified mark still needs a look in the command code.

In the channel extent test I will update the rows to what the new rule implies. Time offsets and the deletion move only X. Thinning, merging and the scale expression move nothing, and the comment will say why. I will add a table test for McrChSetVisibleGraph on the cold room data: hiding Shelf later (inside Door's time span), showing a channel that is already shown, hiding Door, hiding Shelf, hiding both, and showing Door again after it was hidden first.

For each row the test should check the following. One history step is added and the model is modified. An unmoved axis's view string is identical to before. A moved axis has its scroll range equal to CalcAutoRange, has its cursors at those ends, and differs from before. Undo gives back the earlier view unmodified, and redo gives the later view modified. A final sequence hides and shows Shelf later and then undoes both. After each of those steps the view stays as saved, and after the second undo the document is no longer modified. A graph-level command test and a main window test through the context menu will cover the same rule from the other ends.